In RemoveStale, the test that decides whether a leftover trial folder holds only our own files is one long, awkwardly wrapped condition. It mixes the file-name check with the on-disk type check, which makes it hard to read and review. It should read plainly, with exactly the same behavior.

Today, for every entry except "." and "..", `ours` stays true only if three things hold. The name is one of trial.rpd, trial.rpd-journal, trial.rpd-wal or trial.rpd-shm. `fstatat` with AT_SYMLINK_NOFOLLOW succeeds. The entry is a regular file. All of this is one expression spread over three lines, with the name list broken across the operators. I want the name membership pulled into a named local bool, so the remaining line reads as "ours, and a trial file, and a real regular file". A helper function or a set of names would be heavier than four string comparisons need. The name test is side-effect free, so computing it before the `&&` chain costs nothing.

The short-circuit order must stay as it is. `fstatat` should still run only when `ours` is still true and the name matches. A symlink carrying one of the four names must still disqualify the folder. This fits the wider tidy of database-file handling going on alongside it.

A test should pin down three cases. A folder holding only those four names as regular files counts as ours. An extra file, or a symlink with a trial name, makes it not ours.